The frame window currently handles only typed characters, mouse button presses and the wheel, and it keeps that state itself. Held keys, mouse motion and joysticks never reach the input built-ins, so scripts can't read key states, relative mouse movement or game controllers. Losing focus can leave keys or buttons stuck as held, and the mouse capture can stay on. Every keyboard, mouse and joystick event from the window should reach the input layer. Focus changes should release held input and then re-seed it, and the mouse should stay captured exactly while a button is held.

Today Frame::handle treats mouse_down by calling press_mouse_button and capturing the mouse if that returns true. It treats mouse_up by calling release_mouse_button and freeing the capture on true. The wheel goes to add_wheel_movement, and set_active calls set_input_active. Key downs and ups are only used for the F8 debug toggle, Alt+Enter and typed bytes. There is no mouse_motion event at all, and the window event enum grows mouse_motion and five joystick kinds. So the frame's private mouse bookkeeping is the only input model, and it knows nothing of keys, motion or devices.

The input layer now has one process-wide state written from the window thread. Its entry points are input::key_down/key_up, mouse_button, held_buttons, mouse_moved, mouse_wheel, the joystick functions, focus_lost/focus_gained and set_active. I want the frame to forward events to it rather than keep a parallel model. Every key_down and key_up goes to the input layer before the existing F8 and Alt+Enter handling, which stays as it is. mouse_motion passes the client position, dx/dy and the warped flag, so the engine's own warps are not counted. The joystick events pass the device instance id and their x/y, button and clicks fields as the event struct documents them.

For capture I considered keeping the old per-call return values. But the input layer already knows which buttons are held, so the frame can merge mouse_down and mouse_up into one case. It reports the button, then asks held_buttons() whether anything is still down, and calls capture_mouse only when that differs from a captured_ flag it tracks. This avoids redundant capture calls, and the capture always follows the true held set even after odd event orderings. The down flag is event.kind == mouse_down, and clicks is passed through unchanged.

Focus is the main edge case. On focus_lost no button-up will arrive, so the input layer releases everything (PointerState gains release_buttons for this). The frame must also drop its capture if it holds one and clear captured_, or a later press would wrongly skip capturing. On focus_gained, after set_active(true), I read platform::key_locks() and platform::held_keys() and pass the caps/num/scroll toggles and the held keys into input::focus_gained. That way keys pressed while away are seen as held. set_active itself now calls input::set_active in place of set_input_active.

Minimise and restore also call follow_picture_area(true/false) next to setting minimized_. That probably keeps the presentation and cursor clip in step with whether the picture is visible, and it needs a look to confirm what follow_picture_area does with the flag. The header comment changes to describe the new routing. The platform side needs the new event kinds and fields, and the cursor calls used through the CursorLayer.

Tests run without a window. After input::start with a 640×480 logical screen, mouse downs, including a double click, should show up in the input layer's held buttons and counters. Releasing one of two buttons must keep the other held, releasing all must clear them, and keys, wheel notches and motion deltas must arrive. Focus loss should leave no buttons held. The frame tests gain a small VM argument block so the reading built-ins can be called directly.